This test-support header spins up a fake eWUŚ HTTPS server for tests, and it does all the work itself. It generates a throwaway self-signed certificate with openssl, starts the fake_ewus.py Python script, and reads the port the script prints. Other fake loopback servers probably need the same steps, so the logic is likely duplicated and can drift. I want certificate creation and launching a fake script with its reported port handled in one common place. This fixture should then ask for a certificate and a port without repeating the details.

Right now the fixture builds a long openssl argument list inline. It asks for an EC prime256v1 key, no passphrase, a one-day lifetime, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, writing cert.pem and key.pem into katalog_. It then runs this with QProcess::execute and treats any non-zero exit as failure. After writing scenario.json, it starts python3 on TestSupport::fakesPath("fake_ewus.py") with stderr forwarded. It waits up to 60000 ms for start, loops on waitForReadyRead until a full line is available, and parses that line as the port. A port of zero or less makes the setup return an empty QString.

Other fake servers probably copy this exact sequence, so I am moving it into a shared support header, SerwerLoopback.h, included from this file. Two static helpers cover it. The first is zrobCertyfikat(cert, klucz), returning bool, which keeps the same certificate properties. The second is uruchom(serwer_, scriptName, args), returning the port as int. It takes the script name rather than a full path, so it resolves fakesPath itself and keeps the python3 invocation and fakes directory in one place. I am leaving the scenario JSON and the --scenario and --log arguments here, because they are specific to eWUŚ.

The helper must keep the current failure behaviour. If the process fails to start or prints nothing, the port must come back as 0 or negative, so the existing `port <= 0` check still returns an empty string. That means the helper returns something non-positive on waitForStarted failure, and an unparseable line gives toInt()'s 0. It should keep forwarding stderr, keep the 60-second waits, and still work when the script writes its port line in pieces. serwer_ stays a member owned here and passed by reference, so the process lifetime and teardown are unchanged.

Any other fixtures that duplicate this openssl or python startup code still need checking, so they can use the same helpers. For tests, the existing eWUŚ tests that go through this fixture should pass unchanged. A small test of the helper itself would check that it produces a certificate and key, that it returns a positive port from a real fake script, and that it returns a non-positive value for a missing script.